When the main window is minimised, the projector view goes with it. That happens because the view is the main window's child. During a tournament the projector has to stay up on its own screen whatever the organiser does with the main window. It should still open on a screen other than the main window's when one exists, and close when the main window closes.

Right now Form1Beamer::oeffneAnsicht creates the BeamerAnsicht with fenster_ as its parent and keeps a raw pointer in ansicht_. Because of the parent, the window manager treats the view as a window belonging to the main window, so minimising one takes the other along. BeamerAnsicht::zeige also relies on that parent: it reads parentWidget()->screen() to choose the other screen. I could just clear the parent and hide the problem, but then nobody owns the view. So I'll hold it in a std::unique_ptr, which means it is destroyed along with Form1Beamer. That needs an out-of-line ~Form1Beamer, since BeamerAnsicht is only forward-declared in the header, and an include of memory. Without a parent, zeige can't find the main screen by itself any more, so it takes the main window's QScreen as an argument and the caller passes fenster_->screen().

Several tests look up the view with fenster->findChild and will stop finding it. They need to search QApplication::topLevelWidgets by the object name frmBeamer instead. One test should also check that after the main window is destroyed no frmBeamer window is left, and that reopening still gives exactly one view.